When a session goes wrong on someone else's machine, support has no way to see what the plug-in asked the tracker library and what the library answered. The host should be able to record that exchange to a file, chosen with `--record FILE`, so the user can send it with their report.

Today the host's option parser takes options like `--out`, `--page-action` and `--save-camera` and fills `HostOptions`. Nothing captures the calls to the tracker library, so a failing session can only be described, not replayed or inspected. I want a `--record FILE` option. The parser stores the path in a new `record` string on `HostOptions`, using the same `value()` helper the other file options use. An empty string means no recording. The usage text needs a matching entry that says the recording library is put in front of the registered library for the session, and that the file is meant for support.

The real work sits in `RunSession`. When the path is set, it builds a `SessionRecording`, and if that fails it prints the error, clears the scan sink and returns 1, so a bad path stops the run before anything starts. I keep the parser limited to storing the path. I don't check whether the file can be written there, since `SessionRecording` already reports its own errors. Tests should pin down that `--record` with no value fails to parse, that a given path ends up in `o.record`, and that leaving the option out leaves `record` empty. Whether `--record` makes sense together with `--cycles` or `--tour` still needs a look.